A zone group's code line can run on across many lines. Today all of those lines are gathered and read, however much text they add up to. Gathering should stop once no more than a code line can hold has been taken, so that a product full of code lines costs no more to read than its lines allow.

Today zoneGroup counts every following line that isCodeLine accepts as a continuation of the code line. It joins all of them and passes the result to Ugc::read. Each candidate line is trimmed and checked in full, and nothing caps the total. Ugc::read keeps a private limit of 4096 characters for a single line, but that limit does not cap how many lines the group gathers first. I am making that limit a public Ugc::longest and bounding the gathering by it. I keep a running length that starts with the first line and adds each further line plus one for the joining newline. Gathering continues only while that total is within Ugc::longest.

Each candidate is also tested through a QStringView cut to Ugc::longest before trimming, so one huge line is not copied just to be checked. One edge case remains. The last line gathered can still push the total past the limit, because the check happens before that line is added. Ugc::read has to cope with that overshoot. Ugc also changes in the same effort to keep ranges rather than writing out every code. A test should cover a long run of code lines and confirm that the gathering stops and the group still reads.